Every time the DPI page refreshes, it goes back to the settings database once for each setting it shows. That means separate reads for every stage's DPI and colour, for the stage count and index, for the sensor flags and for the sleep options. Some keys are read twice in one refresh. The page should read the current profile's settings once per refresh and fill everything from that one read, as the device write tasks already do. The "dpi_group<n>…" key spelling and the number parsing should also each live in one place, so they cannot drift apart.

Today `DpiPage::StoredInt` calls `GetConfigValue` for a single key, parses the text and clamps it to the int range. `Refresh` calls it for each of the seven stored stages twice, once for `_value` and once for `_rgb`. It then calls `RebuildStages`, which reads `dpi_index` again and again reads `_value` and `_rgb` for every stage it adds. On top of that come separate reads for `dpi_count`, `dpi_index`, `sensor_flag`, `liftoff_height`, `sleep_light`, `move_wakeup` and `move_closelight`, plus one more direct `GetConfigValue` for `button_respondtime`. That adds up to dozens of database round trips for one redraw. Because the comment says refreshes run on the worker or the UI thread, the values can also come from different moments if a write lands between two reads.

The write side already solved this. `StoredValues` holds the whole profile map loaded with one `GetConfigValues` call, and `Int` does the same parse-and-clamp. The page just cannot reach that loader without going through `DeviceMainDef::LoadStoredValues`. So I'll make the loading a static `StoredValues::Read(db, profile)`, and `LoadStoredValues` becomes a one-line call to it. `DpiPage::Stored()` calls `Read` with the host's database and current profile. `StoredValues` also gets a `Text` accessor that returns an empty string for a missing key, which covers `button_respondtime`. Keeping a long-lived cache in the page would have been another option, but that goes stale after every `Store`. A snapshot taken per refresh avoids this and keeps writes unchanged.

`Refresh` takes one snapshot and passes it to `FillRateList` and `RebuildStages`, so the whole redraw comes from one read. `RefreshStages` takes its own snapshot. The header forward-declares `StoredValues`, since it only needs references and a by-value return in declarations. The source file must include the full definition, which it probably already gets through the device headers. `Store` keeps writing one key at a time. The next refresh reads fresh data anyway.

The stage key helper is written out four times: in this page, in the ctl tool, in the write-reports code, and inline in `DpiOfStage`. It belongs in `store/schema`, next to the list of valid keys, so I'll add `DpiStageKey` there and delete the copies. For the same reason, the clamp-to-int32 expression repeated in `ConfigInt`, `StoredValues::Int` and here becomes `ParseDecimalInt` in the text utilities.

The edge cases should behave as before. A missing key still yields 0 from `Int`. `button_respondtime` still shows empty text when the key is absent, because the old code also left its string empty on a failed lookup. Text that is not a number still becomes 0. An out-of-range number still clamps to INT32_MIN/INT32_MAX. `RebuildStages` still clamps the count to 1..`kMaxStages`, and `Refresh` still resets an out-of-range index to 0. The only behavioural difference is that within one refresh, every widget now sees the same snapshot.

Tests should cover several points. `DpiStageKey(3, u"_rgb")` must give "dpi_group3_rgb". `ParseDecimalInt` must clamp values beyond the int range and map junk to 0. `StoredValues::Read` must return every row of a profile, and `Text` and `Int` must return empty and 0 for missing keys. A page-level check would seed a profile and confirm that `Refresh` populates stages, count, index and checkboxes exactly as before, preferably while counting database reads to pin it at one.